The web interface's message log shows only what goes through the message list. Anything printed to the console pane never reaches web users, including multi-line or partial writes. They miss output that desktop users can see. Console output should show up in the web log too, one entry per completed line, and the console itself should keep printing exactly as it does now.

Right now CWebWindow overrides MessageList_Add. That override forwards the text to CConsoleWindow, strips one trailing newline, pushes the line into log_ under lock_ (trimming it to WEB_LOG_LINES_KEPT), and publishes a "log" event. ConsoleText_Write is not overridden, so console text goes only to the base class. I'll move the push-and-publish part into a private AddLogLine helper so both paths share it. Then I'll override ConsoleText_Write: it first calls the base, so console behaviour stays the same, and then splits the text into lines.

Console writes can arrive in fragments, so I can't treat each call as a line. I'll keep a consoleLine_ buffer, guarded by lock_, that builds up characters until a '\n' arrives. It drops '\r' and stops growing at 4096 characters, which keeps a writer that never sends a newline from making it grow forever. Finished lines are collected while holding the lock and published after releasing it, because AddLogLine takes lock_ itself. A null text counts as empty. Text after the last newline stays in the buffer until a later write completes it. Tests should check that fragmented writes join into one entry, that CRLF becomes a clean line, that several newlines give several entries, and that over-long lines get truncated.